The file-manager header, like several other Foundation, AppKit and AVFoundation shim headers, still describes itself in terms of "Part 3.1". That label means nothing to anyone reading the code on its own. Each class also repeats the same hand-written block that registers its Objective-C class record and keyed-archiver class. The formatting has drifted from the project's style as well: access specifiers are flush left and comment lines run past the column limit. I want the header to say plainly what it serves (image assets) and to use the shared class-record form. It should be formatted consistently, with no change in behaviour.

Today NSFileManager declares a static objcClass() that builds a function-local NSClass named "NSFileManager" with a pointer to NSObject's class as its parent. It overrides classForKeyedArchiver() to return that same record. The identical pattern appears in NSAttributedString, NSMutableAttributedString, NSColor, AVURLAsset and probably more. Every copy is a chance to mistype a name or a parent. The header's opening comment also explains the file through "Part 3.1", a reference to an outside plan rather than to anything in the code.

I'll replace the boilerplate with a single NS_CLASS_RECORD("NSFileManager", NSObject::objcClass()) line, the same form the sibling headers adopt. I could have left the copies in place or added a CRTP base class that supplies the record. A base class would change the inheritance that NSAttributedString already uses through CFAttributedString, and that is intrusive. A macro keeps the generated members exactly where they were. The macro takes the parent's class by reference, where the old code took its address, so it must take the address itself. It must still produce a static objcClass() with a function-local record, thread-safe on first use, and a classForKeyedArchiver() const override. I still need to confirm that the macro's definition, probably next to NSObject, matches this, and that this header includes it.

The opening comment becomes "the file operations … that image assets use". The three operations it lists stay the same, as do the notes on POSIX paths, NSCocoaErrorDomain codes and calls from any thread. The other comments only get re-wrapped to the column limit: fileExistsAtPath's note on dangling links, the rules of contentsEqualAtPath_andPath, and the failure cases of copyItemAtPath_toPath_error and removeItemAtPath_error. Their wording stays word for word. "public:" gets the two-space indent the formatter expects. No signature, constant or error code changes. The error constants declared near the class, such as NSFileWriteFileExistsError at 516, stay as they are.

One subtle point is the parent record. It must still be NSObject's, so a superclass lookup or an isKindOfClass check through the record behaves exactly as before. If the macro stored a copy of the parent rather than a pointer to it, identity comparisons on the parent would break. Whatever it stores therefore has to point at the single static instance.

A test should check three things: that NSFileManager::objcClass() reports the name "NSFileManager", that its parent is the very same object NSObject::objcClass() returns, and that defaultManager()->classForKeyedArchiver() returns a reference to that same record. The same check is worth running for the other converted classes. For example, NSMutableAttributedString's parent must be NSAttributedString's record and not NSObject's. Existing tests of copying, comparing and removing files should pass unchanged, since none of that logic moves.